The cleaner scanner source has drifted from the project's automatic formatting rules. The trailing comment on the cutoff field in the walk context is misaligned with its neighbour. Two temp-directory scan plans are wrapped inconsistently. The walk context initializer is packed into ragged rows. Running the formatter therefore produces unrelated noise in every later change to this file. The file should match what the formatter emits, so that reviews show only real changes, with no change in behaviour.

The code itself works. What is wrong is the layout. In WalkContext, the comment after cutoffSeconds sits two columns off from the comment after untouchedCutoff. In plans(), the appTempFiles case breaks its initializer onto a new line even though it fits on one line. The installerLeftovers case splits the brace list mid-argument when the formatter wants the whole list moved to the next line instead. In enumerate(), the aggregate initializer for context is spread over uneven rows, one of which is longer than the others. The formatter would rewrite all of these, so anyone who touches the file gets the reflow mixed into their change.

I plan to reformat just these spots to match the formatter's output. That means aligning the two field comments to the same column, joining the appTempFiles plan onto one line, and moving the installerLeftovers brace list onto a line of its own. For the WalkContext initializer, I'll open the brace and lay the members out in an aligned grid across three rows. I'm not reordering or renaming anything. The order of the context fields stays exactly as it is: plan, category, roots, m_validator, openFiles, cancelled, m_owner, cutoff, untouchedCutoff, the root device from rootStatus.st_dev, m_exclusions, claimRoots, out. That order has to keep matching the struct's member order, because this is aggregate initialization.

No other file needs to change for this. Since only whitespace and line breaks move, I don't need a new test. The existing scanner tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.